The "find next criteria violation" search on the frequency page reads the recording through the shared data set. It moves that data set's read position and depends on its current channel. While the search runs it lets events through, so the person can close the window or open another recording mid-search, and the search may then keep using or writing into state that no longer belongs to the recording it started on. I want the search to read the recording without disturbing the shared data set, to stop cleanly on Escape, Ctrl or a replaced recording, and to tell a cancel apart from a read failure. The Time page plot is moving the same way.

Today FindNextCriteriaViolationClick hands FindNextCriteriaViolation the analyser, the DataSet itself, the frequency options, the criterion, the threshold and the leap, plus a poll callback. After each frame the poll writes the next offset into settings.CurrentOffset and SearchPosition. It is throttled by kSearchPollMs, with a firstPoll flag so the first call always gets through. It then processes pending events and returns true to stop if the recording was replaced or a stop was requested. The header says the search leaves the data set's position after the last frame read and examines the data set's current channel.

The problem is that shared position. Events run in the middle of the search, and another recording can be opened into the same data set object. The search and the rest of the page are then both moving one cursor. The poll also writes the offsets into settings before it checks replaced(), so a recording that has already gone can get its offsets overwritten. I want the search to read through its own reader, made with data->MakeFrameReader() before the search starts and held for the whole search. The data set's own position should stay untouched.

The search header is changing to a request, a stop token and a progress callback, the same shape the Time page's RunTimePlotPass is taking. I'll build a CriteriaSearchRequest from the options (clamped with LimitToData), data->GetChannel(), CriterionOf(settings.Criteria), the threshold and the leap. The channel now has to be passed in explicitly, because the reader carries no notion of the data set's current channel. Stopping goes through a std::stop_source on this thread rather than the callback's return value, so the callback returns nothing. I'm keeping the search on the GUI thread for now. The event pumping inside the callback is what lets Escape and Ctrl through, and a worker thread would be a larger step than this needs.

Inside the callback I check replaced() first and request a stop without touching settings. Only then do I write the offsets. The throttle stays, and the firstPoll flag can go: the QElapsedTimer is invalid until it is first started, so the first call still reaches ProcessPendingEvents. After events run I check replaced() and IsStopRequested() again, since closing the window or opening another file happens during that call. The exclusion ranges are still copied from the view analyser before the search, because the analyser is configured per search.

The result loses its stopped flag in favour of a JobStatus, where Cancelled means stopped before a frame failed and Failed means the data could not be read. The code after the search in this handler probably reads result.stopped or found to decide whether to move the page and report. That needs a look so it treats Cancelled and Failed correctly and still drops the result when replaced() is true. The old analysissettings include is replaced by viewmodel/analysissettings.h.

Tests should pin down that a run to the end reports Complete with found false and the offset left at the last examined frame. The callback should receive the next offset along with a total equal to the frame count. A search that finds a dropped SNR should stop at exactly that frame after the expected number of leaps. Requesting a stop through the token should give Cancelled. Frequency analysis through a fresh reader should agree with what the search found.